The screenshots tool captures the results panels but has no picture of the new plan window. The documentation needs a current image of that window, opened on the large result and sorted by what each line saves, so readers can see what the plan shows.

Today the screenshots program drives the wizard through the large result. It presses "graph" and saves the magnified panel and the large-results window, then returns. The main window now has a lazily created plan window reachable through plan_window(), and the "plan" toolbar action opens it on a record. So the tool can press "plan" with app.models.large_grid, the same way the other toolbar presses work. It should not build a PlanWindow by hand, because the real path also hands over the record. I size the window to 980 by 760 so the columns fit.

For the list to appear sorted by saved bytes, I find the table view by its object name "PlanList" and click its header with QTest, at section 7 plus a few pixels. I take 7 to be the saved column, and it probably matches Plan::kSaved, which the GUI test clicks. That index still needs a check. The click needs the QHeaderView and QTableView includes. QTest is probably already available here, since other steps likely use it, but that is worth confirming. The GUI test already checks the sort order, so this tool only needs to produce the image.